Creating an e-mail with a document attached should stop answering "not available" on Windows. The new mail path needs to wait for an application's top-level window of a given class, just as the editor code already does. But finding that window today also adopts its process as the editor's own, which a mail window must not do.

Today COMEditorProcess::find_window tries FindWindowW up to kWindowTries times, pausing between attempts, and logs "Could not find a window." if none appears. When it does find a window, it reads the owner's pid with GetWindowThreadProcessId and stores it in pid_. It also opens the process through process_table() into process_. The waiting and the bookkeeping are tied together in one member, so code outside the editor class cannot reuse the wait.

I'll split it. A free function, find_window_of_class, keeps only the retry loop and the warning, and returns the window or null. It gets declared in the shared header with a note on its timing, so the mail code can probably call it. find_window then calls it and does the pid and process recording only for a non-null window with a nonzero pid, as before. Tests should check two things. find_window still fills pid_ and process_ when a window is found. The free function leaves no state behind and returns null with the warning when no window appears.